Several test files carry their own copies of the same two small helpers. One encodes a QImage to bytes in a given format with Qt's image writer. The other writes a byte vector as a named file in a temporary folder and returns its path. The picture-metadata test, the Qt codec test and the picture-files test each repeat some of this code. The copies can drift apart, and each new test file has to copy them again. The wanted outcome is one shared place for each helper, with these tests using it and behaving exactly as before.

In the picture-metadata test, a local function `encoded` opens a QBuffer over a QByteArray for writing. It runs a QImageWriter with the given format, checks the write with EXPECT_TRUE and returns the bytes as a vector. `p3Picture` relies on it. The `PictureMetadataTest` fixture also has a protected `write` method: it calls `writeBytes(folder_.path() / name, bytes)` and returns `folder_.file(name)`. Elsewhere, a function named `qtWritten` has the same body as `encoded`, and the `PictureFiles` fixture has the same `write` method. So the same code sits in several files.

For the file-writing helper, the natural owner is `TempFolder`. It already holds `path_` and offers `file(name)`, and every copy of `write` only combines those two with `writeBytes`. I'll give `TempFolder` a member `write(name, bytes)` that returns the path. I'll make it const, since it changes files on disk and not the object, just as `file` is const. I considered a shared base fixture instead. It fits poorly: the metadata fixture also holds a `QtImageCodec`, and some tests in the picture-files suite are plain TEST, not TEST_F. A member on the folder works for any test that has a folder. Every call then becomes `folder_.write(...)`, and both fixtures shrink to their data members.

For the Qt encoder, I don't want `files.h` or `temp_folder.h` to start pulling in Qt. Those support files are plain filesystem helpers. So the encoder goes into its own Qt-specific support header, `tests/support/qt_image_bytes.h`. I'll keep the name `qtWritten`, because the codec test already calls it by that name. In the metadata test, `p3Picture` switches from `encoded` to `qtWritten`. Its QBuffer and QImageWriter includes can then go, while QColorSpace and QImage stay, since `p3Picture` still builds a P3 image. The codec test loses the same two includes.

Edge cases are few. The zero-byte bitmap test passes an empty vector, so `write` must still create an empty file. It will, as long as `writeBytes` behaves as it does today, since the body is unchanged. `SavingWritesBitmapContentWhateverTheExtension` writes a target file first and then overwrites it, so the returned path must equal `file(name)` exactly. It does, because it is built the same way. The EXPECT_TRUE now sits in a shared header, so a failed encode reports that header's line. The test's SCOPED_TRACE, such as the format name in the P3 loop, still gives the context.

Other changes follow. `temp_folder.h` needs `<cstdint>` for `std::uint8_t`, and `temp_folder.cpp` needs to include `tests/support/files.h` for `writeBytes`. The new Qt support header probably has to be registered in the test build, with whatever target it lands in linking Qt's GUI module. I'll also need to look for other test files with their own copies of either helper.

No new behaviour is added, so no new test is needed. The existing tests should pin this down. The metadata tests open P3 PNG, TIFF and WebP files and check the profile and the unconverted pixel at (5, 3). The phone JPEG test checks orientation and size, and the damaged-metadata test checks that the file still opens. Together with the picture-files and codec tests, these exercise both helpers through every caller. They should pass unchanged, which shows the shared versions match the copies they replace.